A pushable crate only responds to an actor literally named "Hero". A game that names its hero differently, and reports it through the game services, cannot push crates. The game's own hero should also be able to push, whatever its name.

Today the "touch" handler in ePushableObject's dispatcher casts the toucher to an Actor and accepts it only if getName().equalsText("Hero"). The match is exact, so "hero" or "Heroes" are refused. The name is the only notion of "hero" the crate has. That breaks for games whose hero carries another name, even though the game services already know which actor is the hero through theGameFlowHooks.getHero. I'll keep the name check so existing levels still work. I'll also accept an actor that the hook reports as the hero, wrapped in a small predicate for the touch test. The hook may be unset, so I guard against that and against a null actor. A wrongly named actor must still be refused when the hook returns someone else or nothing. The header comments about "Hero" need rewording too.

The test should swap in a hook that returns a chosen node and check several cases. An oddly named actor is granted when the hook reports it. It is refused when the hook doesn't report it. The face-alignment rule (x 721 fails) still applies to it. The test must restore the saved hook afterwards so later cases are unaffected.